Typing a unit query such as "1,5 kg to lb" gets no answer for users whose language writes a decimal comma, and Spanish-style "en" does not work as a connector. A value like "inf" or "nan" can also slip through as a number to convert. Queries should accept the local decimal comma, with the value normalised to ".". They should also take "en" and refuse non-finite values.

Today the query header promises only "VALUE UNIT" with "to", "in" or ">" between the units. The value has to be a number as --strict reads it. In the other file, IsNumberEnd stops at digits and ".", so "1,5kg" never splits cleanly. IsConnector knows only "to", "in" and ">". Nothing rejects INF or NaN, and ValueText makes no promise about them. I want the value read the way the user's `language` writes it, through ParseWholeNumber with DecimalMarkOf(language), and rejected unless std::isfinite. Query::value then carries the number with "," turned into ".", so everything downstream keeps seeing one form. IsNumberEnd has to accept "," too, otherwise glued forms like "1,5kg" break before the value is read. Where "," is not the decimal mark, the parse should still fail, so "1,5" stays no query there.

The header comments need to say all this: "en" as a connector, a finite value, the comma rule, and the "." form in Query::value. ValueText's comment should also say it gives nothing for INF or NaN.

Tests should cover several cases. "1,5 kg en lb" in a comma language should answer, with the value "1.5". The same text in a "." language should get nothing. "inf kg" and "nan kg" should get nothing.